The shared app configuration hand-rolls its own lazy, mutex-guarded, replaceable singleton, and other shared instances probably repeat the same pattern. I want that to come from one common mechanism. The shared config should also be held as immutable. Behaviour must not change: first use still builds the config from the environment, and setting a new config replaces it for later readers.

Right now `AppConfig::shared()` locks a file-level `std::mutex`. It lazily fills a `std::unique_ptr<AppConfig>` from `fromEnvironment()` and returns a reference to it. `setShared` takes the same lock and swaps in a new `unique_ptr`. The code is correct enough, but it is ad-hoc locking that every shared instance would have to copy. The stored object is also mutable, even though callers only ever see it as const.

I'm moving this onto a reusable `SharedSlot<const AppConfig>`. The slot takes a factory lambda that builds the config from the environment. `shared()` dereferences `get()` and `setShared` calls `set()` with a `shared_ptr<const AppConfig>`. The mutex and the `<memory>`/`<mutex>` includes then leave this file, and the synchronisation lives in the slot.

I still need to confirm three things in the slot itself:
- `get()` runs the factory only once under concurrent first access.
- `set()` is guarded against concurrent `get()`.
- What happens to a reference taken from `shared()` after a later `setShared`.

Tests should pin down that the first `shared()` reflects environment overrides, that `setShared` changes what later `shared()` calls return, and that racing first calls yield the same instance.